The export test and the build test each carry their own PSNR helper. The export test computes luma PSNR with BT.601 weights, and the build test averages the three colour channels. Every new picture test would have to copy one of them again, and the copies can drift apart. I want a single shared picture-fidelity measure in the common test support, used by both, with the same thresholds as today (99 meaning exact). Some of these test and source lines also run past the narrower column width we now want, so they should be rewrapped to fit without any change in behaviour.

The export test defines a file-local LumaPsnr. It weights red, green and blue by 0.299, 0.587 and 0.114, sums the squared luma differences over every pixel using QImage::pixel, divides by the pixel count, and returns 99 when the mean squared error is zero. Otherwise it returns 10·log10(255²/mse). The comment above it explains why luma and not full colour: 4:2:0 video keeps colour at half resolution by design, so a chroma-sensitive measure would punish the MP4, WebM and GIF exports for something they do on purpose. The build test has its own Psnr. That one reads 32-bit scanlines directly and averages the error over the three colour bytes of each pixel, so the two files measure different things under nearly the same name.

The duplication is the real problem. Both are small enough that the next test needing a fidelity check will paste one in again. I mean to move the luma version into the shared test namespace as test::LumaPsnr, next to helpers the export test already calls such as test::Tone and test::NamesIn, and call it from the export test in place of the local copy. I am choosing luma over the build test's channel average for the shared helper because the export case depends on ignoring chroma subsampling, and that reasoning should travel with the function. The build test's removed Psnr needs a look at each of its call sites. Wherever its results compare lossy input against a colour-exact expectation, moving to luma could loosen a check slightly, so I have to confirm its thresholds still mean what they did, or keep it on exact comparisons such as MaxChannelDifference.

Edge cases for the shared helper: it has to keep returning 99 for identical images. The export cases use 99 as the minimum PSNR for out.mkv, described as exact, and a helper that returned infinity or failed to special-case zero would still pass that comparison. It also assumes both images have the same size, which the export test's frames satisfy because they are the player's pictures at 1:1. The pixel-based access should stay, because it does not depend on the image format the way the scanline reinterpretation in the build test does. A decoded frame might not be in a 32-bit format.

The other half of the work is formatting. Several lines in the export test, the build test, the catalog test and the build-option checks exceed the width we want. Among them are the WritePackedWaveTrack call, the ofstream write chains, the cases table, the frameTime computation, the EXPECT_GT stream, the MakeDemoPlayerFile call with its protection settings, and two long refusal reasons. I will wrap them at argument boundaries, break before the .write member call, and move the streamed << messages onto their own lines. None of the strings change. The error messages "extension must be .mp4, .webm, .mkv or .gif" and "missing/out.mp4: cannot be written" stay whole, and only the initializer around them wraps.

In CheckSize, the MediaError concatenation is rebroken across lines. I have to keep every fragment and its spacing, including " x ", " pixels; the player plays at most " and " Mi pixels in all", so the message reads exactly the same.

No new test is needed for a refactor like this. What should hold is that the export test still passes with its thresholds unchanged: 99 for mkv, 35 for mp4, 30 for webm and 20 for gif, and sound expected for all but gif. It should also still count glide pictures the same way. The refusal cases should still match their reasons, and the build test's lossless cases should still demand a maximum channel difference of zero.